Tests and code address the settings dialog's controls by their form names, such as "READ_X_CH_NO", "ControllerCB" or "LabeledEdit3", and pick combo boxes through a separate nested combo enum. A misspelled name only shows up at run time, and the two ways of naming things drift apart. We want every dialog field named one checked, uniform way, with the tests migrated to it.

Right now the controller's setters and the dialog's queries take control names as strings: SetEditText("READ_X_CH_NO"), SetChecked("BinaryRB"), IsEnabled("ReadCodeMEMO"), TouchPanelField("DRIVEY_UP"). Combo selection uses a different key, SettingsController::Combo with CompilerCB, BoardCB and SizeCB. The implementation undoes the strings again. ConnectionFieldIndex strips the "LabeledEdit" prefix, parses the number and range-checks it against kConnectionFieldCount. CalibrationEdits lists the four XMIN/XMAX/YMIN/YMAX edit names. A typo in a name just quietly matches nothing.

I'll replace both with a single SettingsField enum, so combos, texts, switches and code boxes share one vocabulary. Kept in order, it makes checks into range tests, for example touch-panel pins running from DriveYUp to DriveXRightDirection, and the calibration names turn into a constexpr array. Connection pins still need an index, so SetConnectionPin(n, …) takes over from "LabeledEditN". Every test file loses its using Combo alias and switches to SettingsField values. In this project-reader test, both the board selection and the disabled check on the read-X field have to convert. Tests should still confirm that the touch-panel fields are disabled when the panel is off.